On the start frame, and on the other screens that use a scroll area, moving through the controls with Tab can land keyboard focus on a button that sits outside the visible part of the scroll area. The user then cannot see where focus is. Keyboard users need the view to follow focus, so that whatever they tab to is scrolled into sight. At the same time, the screens hard-code the same hex colours in many places. Those colours should come from shared named palette entries so the look stays consistent and is easy to change in one place.

Today `switch_to_start_frame` builds a `QScrollArea` with `setWidgetResizable(true)` and `Qt::NoFocus`, and drops a content widget inside it. Nothing reacts when focus moves between children of that content. A Tab stop below the fold gets focus but stays off-screen. The user profile screen has the same problem with its list canvas. That canvas also accepts focus itself, which adds a pointless stop in front of the profile buttons.

QScrollArea has `ensureWidgetVisible`, but something has to call it each time focus changes. I don't want to wire that into every screen by hand. I'll write one small helper, `keep_focus_in_view`, in its own header. It attaches to a scroll area and scrolls the focused descendant into view. The shared frame builder calls it right after `setWidget(content)`, so every start-frame screen gets the behaviour at once. The profile canvas calls it separately after its `setWidget(list)`. That canvas also gets `setFocusPolicy(Qt::NoFocus)`, so the buttons stay the only Tab stops. I'm calling the helper after the widget is set on purpose. If it installs filters or looks at the current child, the content has to be there already. I still need to check whether screens replaced through `switch_to_start_frame` clean up properly when the scroll area is destroyed. The helper should be owned by the scroll area, or connected with it as the context, so no connection outlives it.

For the colours, the literals in this file become named constants from the style header. "#1e1e1e" becomes `kScreenBg`, "#6A4C93" becomes `kPurple`, "#7B5AAF" becomes `kPurplePressed`, "white" becomes `kWhite`, "#87CEEB" becomes `kSkyBlue`, and "#00ACC1" becomes `kCyan`. The other screens get the same treatment. The start screen's local `kActionBg` and `kIdentityBg` become aliases for `kRaisedBg` and `kPanelBg`. The progress screen drops its local `kMuted` in favour of `kMutedText`. The constants have to hold exactly the old values, so nothing changes visually.

For tests, I'd build the start frame with enough content to overflow, tab to a button below the viewport, and assert that the vertical scroll value changed and the button's geometry now falls inside the viewport. On the profile list, the canvas itself should never take focus, and tabbing past the visible rows should scroll the list. A rendering or stylesheet check could confirm that the background and button colours are unchanged.